When the built-in player is switched off, playing a clip from the video list hands its path to the program launcher. If the file happens to be executable, it is run instead of shown. A clip should always open in the desktop's handler for that file, and never be executed.

Today playSelectedVideo, with ownPlayerCheck off, wraps the selected path in quotes and passes it to launchProgram as the program to start. For an ordinary clip this probably falls back to the desktop opener, which is why WithoutOwnPlayerTheDesktopOpensTheClip passes. For a file with execute permission, though, the launcher just runs it. The "open video folder" menu entry takes the same route for a directory. I'll send both through openWithDesktop, so that intent decides what happens, not file permissions. I'll also add a comment at the call saying a clip is opened, never run.

Along the way launchProgram should pass its argument to the program as one argv entry, with no quoting and no command-line splitting. launchCommandLine and splitCommandLine then probably go away along with their tests. The MinuteStep expectation, which reads the local path in quotes, has to follow.

The new test should name a clip the way the list expects and fill it with a shell script that touches a marker file. It makes the clip owner-executable, then fills the list, selects row 0 and plays it. It checks that FakeOpener received that path and that the marker never appears.